The Reports tab has no way to produce awards. An organizer who wants to hand out trophies and certificates has to work out by hand who placed overall, who placed in each den or team, and which team gets the teamwork award. The tab should offer an awards sheet and printable certificates. Next to them it should let the operator choose three things: how many places get an award, which team category has places of its own (or none), and whether a racer with an overall award gives up the team award. These choices should be saved with the race. Opening a race alone must not write anything to the race's files.

Today the Reports screen builds panels for racers, results, teams and the printer and arranges them in a two-by-two grid. Its buttons open ReportPreview for a given ReportKind. It listens to the session for category names and for the race's applied settings, and showCategoryNames fills in the three team buttons. Nothing here exposes awards, even though the report side can apparently build Awards and Certificates kinds and the store can keep AwardSettings. That still needs a check against the store and catalog. So the missing part is the UI, plus persisting the operator's choices per race.

I'll add a fifth panel, PanelAwards, built by a buildAwards helper in the same style as the others: a yellowPanel with a heading, two buttons (RepAwards and RepCertificates), and one row of choices. The choices are a QSpinBox for places, ranged from 1 to AwardSettings::kMaxPlaces. Next comes a QComboBox for team grouping with "None" at index 0 and three slots for the category names. Last is a checkbox for one award per racer. The panel spans both columns of the grid in row 2, so the existing layout is left as it is. The buttons call ReportPreview::preview with ReportKind::Awards and ReportKind::Certificates. Any "no heats yet" notice then comes from that shared path, the same as for the other reports.

The choices could be passed as ReportOptions at click time. I would rather store them with the race, because the command-line report path and the benchmark read them from the store. That way the screen and the headless reports agree. So awardChoicesChanged builds an AwardSettings from the three widgets and calls storeAwardSettings. It does nothing when the store is not open, so changes made with no race loaded go nowhere.

The subtle part is showing versus choosing. showAwardChoices reads awardSettings() when a race is open, and falls back to a default AwardSettings otherwise. It sets the widgets under QSignalBlockers, so filling them in never triggers a store write. A race opened just to look at must not gain an Awards table. I call showAwardChoices from the constructor and on RaceSession::raceOpened. The grouping combo's item texts have to follow the category names. I'll update items 1 to 3 inside the existing loop in showCategoryNames, next to the team buttons, and leave the "None" entry at index 0 alone. Setting an item's text doesn't change the current index, so no spurious store happens there either.

The header needs forward declarations for QCheckBox, QComboBox and QSpinBox, the new public members and hint strings, and the slots. The three change signals are wired through guarded(...) lambdas like the other connections.

A test should check four things. First, every new widget exists by object name. Second, the combo shows "None" and then the category names. Third, with no heats, certificates give the usual notice and no preview. Fourth, after a race runs, the defaults appear (three places, grouping index 1, checkbox off) while the grp schema still has no Awards table. Clicking Awards should then give a PDF-format preview titled "Awards" with names in the expected order. Changing places and the checkbox should store exactly those settings, and Certificates should then preview with the "Certificates" title.